The recent-bases ordering applied when a personal base is closed can only be tested today by starting the whole main window on temporary bases and triggering the Close menu. Those tests are heavy and slow. The ordering rule should be checkable on its own, as a plain unit test over lists of paths, with no UI or sample bases involved.

Today Bases_Fermer builds the recent list inline. It starts from Session.Fichiers_Recents and empties any entry that does not contain Debut_Nom_Base_Personnelle. It then removes the first entry that matches the closing path while ignoring case, and appends an empty one in its place. Finally it puts the closing path first, drops the last entry, and writes each slot to the session and saves it. Since the rule sits inside the close routine, the only test is a parameterised fixture that launches the window, fills the session, fires mFichierFermer and reads the menus back.

I'll move the rule into a pure function, Fichiers_Recents_En_Tete, that takes the list and the path. It returns a fixed-size array under a new alias, Fichiers_Recents_Liste, over Nombre_Fichiers_Recents. The session field takes that alias, and the header that declares the function needs the mGazettes include. Bases_Fermer just assigns the result and saves each slot. Then a small table-driven test can cover the cases: the path already last, a list without the path, the same path in different case, the path already first, a foreign path emptied, and an all-empty list. Once that test exists, the window-level parameterised cases can go.